The folder-browser test that checks the dialog opens scrolled to its start folder has one folder-creating assertion line that is too long for the project's formatting rules. It should be wrapped to fit, so the formatting check passes and the test behaves exactly as before.

The test makes 150 folders named a000 to a149 with QDir().mkpath, all ahead of "zz destino", so the start folder ends up far below the first screenful. The ASSERT_TRUE around that mkpath call is one long line with the path joining and the zero-padded arg(i, 3, 10, QChar('0')) formatting. It probably runs past the column limit the formatter enforces. Nearby permission tests in other files are being reworked to run without root, and their long comments are being rewrapped too, so this is likely the same line-length tidy-up.

I will break the line right after ASSERT_TRUE's opening parenthesis and put the whole mkpath expression on the next line, which is how the formatter would lay it out. I could pull the path into a local variable instead, but that is more change than is needed and moves away from what the formatter produces. Nothing about the logic, names or count changes, so no new test is needed. The test should still pass unchanged, and the formatter check should report nothing for this file.